The recoding step only converts between the single-byte Cyrillic pages (DOS, Windows, KOI8, ISO). It cannot turn a file in one of them into UTF-8, or a UTF-8 file into one of them, so users with UTF-8 text have to convert it elsewhere first. Both directions are needed. The output must match each page's published standard and add no byte order mark. A byte order mark at the start of a UTF-8 input should be dropped. Invalid UTF-8, or a character the target page cannot hold, must stop the job and report what went wrong and the file offset where it happened.

Today `recodeSlice` reads a slice and runs `mapBytes` over it in place, then writes it back. `mapBytes` takes eight bytes at a time through `pairMap`, a 65536-entry table of byte pairs that the `RecodeState` constructor always builds from `map`. That works only because every byte maps to exactly one byte, so the output has the same length as the input and nothing carries from one slice to the next. Neither holds once UTF-8 is on one side. A Cyrillic letter takes more than one byte, and a multi-byte sequence can be cut by the end of a slice.

I will keep the in-place pair-map path for single-byte to single-byte jobs and give UTF-8 its own two steps. Stretching `RecodeMap` to cover UTF-8 would not work, because the output cannot live in the slice buffer. The constructor picks the mode. Single-byte to UTF-8 fills `utf8Bytes` and `utf8Length` from the page's character table (`charsOf`, `writeUtf8`). UTF-8 to single-byte points `targetBytes` at `bytesOf(to)`. Only the remaining cases build `pairMap`, so the two UTF-8 modes no longer allocate 128 KiB they never use. `recodeSlice` then sends the job to `decodeStep` or `encodeStep`. I will also guard `mapBytes` on a non-empty `pairMap`.

For encoding I size `state.out` at 3 * count + 8. Each byte's encoding is stored as a four-byte word, so I can always copy four bytes and advance by the real length; the next character overwrites the extra bytes. The 8-byte slack covers that overrun, and it also covers the ASCII fast path that copies eight clear-high-bit bytes at once.

Decoding is harder. I join the carried tail of the last slice to the new slice in `work`. The file offset of `work[0]` is `processed` minus `carried`, taken before `processed` advances. `decodeSlice` reads through `decodeUtf8`. An incomplete sequence at the end stops the pass and is carried forward, unless `job.atEnd()` says nothing follows; then it counts as invalid. Any other bad status sets `RecodeFault::InvalidUtf8`. A code point above 0xFFFF, or one whose entry in the byte table is 0, sets `Unrepresentable`. Either fault records `faultOffset` as the absolute offset of the sequence's first byte and returns `BadText`; the bytes converted before it are not written. U+FEFF is skipped only at offset 0. NUL and other ASCII never reach the table, because lead bytes below 0x80 are copied straight through, so 0 is free to mean "no byte". The carry array holds four bytes. I expect `decodeUtf8` to call a sequence incomplete only when fewer than four bytes remain, but I should confirm that, because a longer tail would overflow `carry`.

Elsewhere, the header needs the new fields, the `RecodeFault` enum, and a comment that the step ends with `BadText` on a fault. I need to check that `StepResult::BadText` exists, and that the callers turn it and `faultOffset` into a message for the user. `utf8_codec.h` must provide `decodeUtf8`, `writeUtf8`, `Utf8Char` and `Utf8Status`.

Tests should compare both directions against iconv for every page. Encoding must match byte by byte, except that Windows-1251 0x98 maps to U+0098. Decoding must give the same output and stop at the same offset for invalid or unconvertible input. I also want cases where a multi-byte sequence straddles a slice boundary, a BOM at the start of the file next to one further in, a sequence cut off at end of file, and offsets of faults that fall after a carried tail.